The indent-tree tests have grown into overlapping pieces. A separate model-tester test and a separate reload test each build their own tree and repeat steps the data-driven expand/collapse test already covers. A small helper exists only to build the deep staircase for one test. The deep test also pumps the event loop before checking a count it should not need to wait for. I want the same guarantees with less code: every expand/collapse scenario checked by Qt's model tester, reloading covered as one more scenario, and the deep test self-contained and free of needless event pumping.

Right now `expandingAndCollapsingShowTheRows` loads a fixed eight-line tree and runs a list of steps through `apply`, which knows "expand ROW", "collapse ROW", "expand all" and "collapse all". Beside it, `modelPassesTheModelTester` attaches a `QAbstractItemModelTester` to a different ten-line tree, runs its own fixed sequence, then calls `clear()` and reloads. `loadingReplacesEveryNodeCollapsed` loads two trees into a `TTreeIndent` and checks that the second one replaces the first and comes back collapsed. The step sequences and the checks overlap, yet only one hand-picked sequence ever runs under the tester.

The cleaner shape is to attach the tester inside the data-driven test, so every row of `expandingAndCollapsingShowTheRows_data` is checked for model consistency, not one chosen path. I construct it right after the model, before the first `load`, so the initial reset is checked too. Reloading then becomes a step: `apply` gets a "load" step that calls `model.load(viewsOf(lines))` again. To do that it needs the lines, so I add a `const std::vector<std::string>&` parameter. The new row "loading again starts collapsed" runs "expand all" then "load" and expects only "+A". That pins the same behaviour the reload test cared about, every node collapsed after a fresh load, and the tester sees the reset.

I should be honest about what the merge gives up. The reload row drives `IndentTreeModel::load` directly, not `TTreeIndent::LoadIndentedLines`, and it reloads the same lines rather than a different tree, so the `outline` check that the old tree is fully replaced goes away. The explicit `clear()` call is no longer exercised under the tester either. The deep test and the arrows test still go through `TTreeIndent`, so the widget entry point keeps some coverage. Whether `clear()` is reached anywhere else still needs a look.

For the deep tree, `staircase` is used in exactly one place, so I inline it next to the buffer with a one-line comment. The old loop ran while `depth + 1 < buffer.size()` and took `substr(buffer.size() - 1 - depth)`. Since the buffer is `kLevels` blanks plus "x", that is `depth < kLevels` and `substr(kLevels - depth)`. Line 0 is "x" and line n has n blanks, the same `kLevels` views into one buffer as before, so memory stays bounded by the deepest line. The existing checks on the last row's `LevelRole` and that its rect meets the viewport stay as they are.

I also drop the `QCoreApplication::processEvents()` between `collapseAll()` and the `rowCount()` comparison. The row count is a model property. If collapsing updates it synchronously, as it should, the pump only hides a dependency on deferred work. Keeping the pump would mask a regression in which the model lags behind the call. If this comparison starts failing without the pump, that is a real finding, not a flaky test.

Afterwards the slot list loses the two removed tests, and the remaining rows should all pass with the tester active. The things to watch are that the tester reports no failure on any row, in particular "collapse all closes the lower levels too" and the new load row, where rows are removed and the model is reset, and that the deep test still reaches the bottom and collapses to one row.